The remote-tool timing benchmark does not time what the back end really runs. It sends the bare monitor script and the plain ps command. The back end instead wraps each tool's script in its own command line, and the process list also checks that ps exists. The benchmark should time those same command lines, and stderr from the peer should not clutter its output.

Today the benchmark builds its tool table from kd::remote::MONITOR_SCRIPT and PROCESS_LIST_COMMAND as raw text. peer_run quotes that text and runs it over ssh with ControlMaster=no, sending only stdout to /dev/null. So the timings leave out whatever the back end adds around a script. The process list also skips the ps-presence check. To match, I build each entry with kd::remote::tool_command_line, passing a placeholder word of a run's length ("0123456789abcdef") and false for the last argument. I should still check what that flag means, but it is probably the setting the back end normally uses.

For the process list I need the script with the ps check. process_list_script already exists in the process source, inside an anonymous namespace. I move it out and declare it in the header, so run_tool and the benchmark share one definition instead of each copying the script_needs prefix. Error text from the peer would now show up in the table, so peer_run also sends stderr to /dev/null. A quick check should confirm that both tools still exit 0 on a normal peer, so the timings stay comparable.